The modem link misbehaves in several ways. A dial that the modem refuses with BUSY, NO ANSWER, NO DIALTONE, NO CARRIER or ERROR is ignored, so the guest waits until someone stops it. A port that dies mid-session, such as an unplugged USB modem, is only marked broken. It stays open, can raise the same error over and over, and the player is never told what happened. Messages are sent in UTF-8 while the local network uses Windows-1252. The wanted outcome is that failed calls and lost ports end the wait promptly with a plain-words reason, the dead port is closed, and modem text is read the same however the port splits it.

Today the transport reads the port through `leggi`. It calls `readAll`, scans each byte for a "NO CARRIER" line while in a call, and glues the result to `m_resto`. Each wait then rebuilds its own view of the data. `ascolta` splits lines with `estraiRighe`, `connetti` looks for a "CON" line with `dopoConnessione`, `invia` searches for the echo with `fineEco`, and `ricevi` accumulates until the text ends with `kFine`. That last check is fragile. If two messages arrive in one read, the whole lot ends with "~" and is taken as a single message. Outside a call, `readyRead` does not drain the port at all, and nothing bounds how much piles up.

The dial loop only leaves on a carrier-detect change or a connect report. Every other modem reply is ignored, so a busy line hangs until the user stops it. The error handler only sets `m_guasto` and emits `sveglia`, and `scrivi` sets `m_guasto` on a short write. The port stays open on a dead device, and the player gets no reason.

I want a single reader, `modem::LettoreModem`, fed from one `readyRead` handler, `arrivati`. The waits then only ask it for the next line (`riga`) or the next framed message (`messaggio`). That makes reports and messages independent of how the port splits bytes, and it lets `guardaCaduta` check both "NO CARRIER" and an overlong line in one place. The reader keeps data only while someone can use it: during a call, during a probe, or during an answer or dial. A modem that rings while nobody waits talks to no one. To know who is reading, I mark `m_sondaDi` and `m_attesaDi` with the operation's generation through a small RAII guard, `Turno`. The guard clears the mark on exit unless a newer operation has already taken it, so a stopped coroutine cannot erase its successor's mark.

Failures go through one path, `perdiLinea`. It acts only once per port and sets `m_guasto`. During a probe, a failing port just means "not the modem", and the probe moves on. Otherwise it sets `m_portaPersa`, `m_lineaCaduta` and a plain reason through `setPerche`. It closes the port on the next event-loop pass rather than inline, because the port may still be inside its own read when it reports the error. A counter, `m_aperture`, keeps that queued close from shutting a port a newer probe has opened. `cercaPerChiamata` must return Rotto when the port was lost, and `ascolta` and `connetti` clear the reason at the start.

Recognising dial failures raises a new hazard. The probe stops at the first byte of the "ATC1" reply, so a trailing "ERROR" would later read as a failed dial. The probe therefore keeps reading lines until `rapportoFinale` sees the end of the reply or `kFineProva` runs out, and then resets the reader. In `connetti`, a carrier change may come before the connect report finishes. The reader then switches to a mode that drops the rest of that report, while a seen report switches straight to messages, since what follows is already the host's name. `dispositivo` should return the path that was opened, kept in `m_percorso`. Encoding moves to `codifica`/`decodifica` to match the LAN.

Tests should cover these cases. A report split over reads, or merged with its echo, must be recognised. BUSY and the other failures must end the dial Rotto with the right `perche`. The probe's trailing "ERROR" must not fail the dial. Two messages in one read must be received separately. A port error must close the port once, emit `caduta`, and leave `portaPersa` set until the next probe. A port failing during a probe must simply be skipped.